Export reads each texture container several times per entry. It reads it once to count skipped textures, again to write DDS files, and again to queue pictures. Each container should be read and described only once, and that one description should be shared by all three uses, so the repeated parsing work goes away.

Today queue_pictures takes the raw container and its size and calls read_texture_container itself. export_textures has already called it to tally skipped formats, and extract_textures calls it again. The parsing is repeated for every container, and the three consumers could in principle see different lists. I want export_textures to read each container once and pass the resulting vector of TextureDescription to both extract_textures and queue_pictures.

So queue_pictures takes the vector plus the container pointer and drops the size, which it no longer needs for reading. It still filters with exported_as_dds. The header comment should say the textures are those read_texture_container described. extract_textures gets a matching overload. The old overload stays as a wrapper that reads the container first.

A test should check that pictures queued from a shared description match those queued before, including containers with unsupported format codes or out-of-bounds data, which must still be skipped.